The refined scan rebuilds its alpha and gamma grid axes, meaning the values, runs, sines and cosines, on every fit, even when the grid is identical to one used before. Alignment passes after the first one converge at alpha = gamma = 0. Frame after frame they scan the same windows, with the same first value, step and size, and they pay the full setup cost each time. Repeated fits over the same refined grid should reuse the work already done. The results must stay the same, and results must not be corrupted when alpha and gamma share a grid.

Right now FastScan, on its refined path, calls scratch_.alpha.start(run_.alpha0, run_.step, n_) and scratch_.gamma.start(run_.gamma0, run_.step, n_) on every fit. GridAxis::start throws away everything built so far. Whatever the axis fills in lazily (values, runs, sines, cosines) then gets rebuilt from scratch. A grid is fully determined by its first value, step and size. When an alignment fit's answer stops moving, the same (alpha0, step, n) and (gamma0, step, n) come back every frame, so nearly all of that rebuilding is wasted.

I'll put a small direct-mapped cache of GridAxis objects in ScanScratch. Each slot is keyed on the bit patterns of first and step plus n, and the slot is picked by hashing that key. Comparing bit patterns rather than doubles keeps the key exact, and it avoids odd cases like -0.0 versus 0.0 or NaN. On a hit I return the cached axis with whatever it has already built. On a miss I overwrite the slot and start it afresh. A fixed-size array with no eviction policy keeps this cheap; a few recurring grids fit easily, and a collision only costs a rebuild.

The important edge case is that alpha and gamma can hash to the same slot while being different grids. If gamma's lookup overwrote alpha's slot, alpha_axis would quietly point at gamma's data. So the gamma lookup passes alpha_axis as the axis to avoid, and on that conflict it falls back to the old scratch_.gamma member. When alpha0 equals gamma0 the lookup is a hit and both point at one axis, which is fine because the axis is only read. Storing the cache needs std::bit_cast, so I probably need to include the bit header. A test should check that repeated fits on the same grid match a cold run. It should also force an alpha/gamma slot collision with distinct grids and check that the two axes stay correct.